The chart of the last inlet run lives inside the model's input data, alongside fields that describe the page and are saved with the project. Keep the chart produced by a run with the window instead. It should still be shown and exported as before, but it should stop being carried around as project input.

Today the inlet window's LastChart returns model_.Input.Chart. That means the plotted result of a run sits in the same struct that is read from and saved to the project file, which mixes input with output. The exhaust window, the CLI and the tests are moving to run variants that hand the chart back through an out parameter. So this window's header needs its own member, chart_, set by the last run, and LastChart should return that. The header also needs the ChartData include directly, since it no longer arrives via the model's input type.

In the implementation file, ActionGoNextExecute probably needs to call InletRunWithChart with chart_ in place of plain InletRun. The reset path should clear chart_, as the exhaust window's ResetToNewWindow now does, so that a new window does not show a stale chart. I still need to check whether a run that stops empties the chart. The tests expect that from InletRunWithChart.